When exercises are generated, a word spelled with an outdated accent is still accepted. It gets a recording and lands in the content. Generation should refuse such a spelling with a clear reason, the same one the live editor check already gives. That way, stale accentuation never reaches the children's exercises.

In makeExercises, each sound line's syllables are joined into a spelling. The code checks that an item can be built from them and that no other spelling already claims the same recording. Nothing rejects a spelling whose accent the rules now consider outdated. The live check is starting to warn about exactly this through tildora::outdatedAccent, which returns an optional carrying a why message. The generator should share that rule rather than carry its own copy, so editor and build agree on the wording and the cases.

I include authoring/accentrules.h and call outdatedAccent on the joined spelling right after the item is built. It goes before the spellingOf lookup, and any result turns into fail(right->why). Placing it before the shared-recording check means an outdated spelling is reported for what it is, not as a collision. The live editor only warns, but generation fails hard, which matches how makeExercises treats its other problems. A test should feed a section containing an outdated-accent spelling and expect failure carrying the rule's message, while a correctly accented word still passes.